Many picture recipes copy the same save/translate/scale/restore boilerplate to draw an upright ellipse or a squashed radial glow, and several also repeat the same three-stop gold linear gradient fill. This duplication makes the drawing code noisy and easy to get subtly wrong. Collapse it into shared helpers without changing any rendered output.

Today each caller that wants an oval glow saves the cairo state, translates to the centre, scales y by some factor, calls RadialGlow at the origin, and restores. Recipes that want an ellipse path, such as the boss eyes and the map frame, do the same thing around cairo_arc. The map frame does it twice. The gold-rimmed shapes in FrameCorner, Plaque and the tally medal each build the same goldLight/gold/goldDeep linear pattern by hand.

I'll add OvalGlow and OvalPath next to RadialGlow, taking a radius across and a yScale, so each call site becomes a single line. I'll also add GoldGradientFill alongside Stud. The path has to be added inside the scaled transform and only then restored, because cairo keeps path coordinates in device space, so the shape survives the restore. The caller's later fill, clip or stroke then runs in the unscaled space, which matches the current behaviour. This also means the map frame's stroke width stays uniform.

Where a local pattern variable `g` was reused for a second gradient, it now has to be declared at that second use. The generated PNGs should come out pixel-identical, and that is what a regression check should confirm.